The date benchmarks no longer build against the runtime's current array helpers. The lowercase allocation helpers they call are being replaced by the capitalized names used elsewhere in the runtime's API (the same style as `AllocArray`). The benchmarks also ignore the status codes returned by `SetItemInt` and `SetItemDouble`, which the build probably now reports. The benchmarks should compile cleanly again, build exactly the same inputs (a million day numbers, dates with a time of day, format 27), and keep measuring the same work.

Right now `dayNumbers`, `myDateArgument` and `BM_myDateNumbered` build their inputs with `zrt::allocVector` and `zrt::allocScalar`. They fill those inputs with `zrt::SetItemInt` and `zrt::SetItemDouble` and throw away the returned code without saying so. Across the runtime, the allocation helpers are moving to `AllocVector` and `AllocScalar`, so the old names will stop resolving here. The ignored results are the other half: these setters return a `Code`, and if the declarations now require the result to be used, every bare call becomes a warning. That is probably why the other callers are gaining explicit discards.

I could check each code and abort the benchmark on failure. But in these loops the index `k` runs over `0` to below `kDates` on vectors sized `kDates`. The scalar format is written at index 0, and the element types match what is stored (int32 into `kInt32`, double into `kDouble`). The calls cannot fail in any way worth reporting, and adding checks inside the setup loop only adds noise. Another option is writing through `dataOf` with a raw store, as the describe code now does for integers. That would bypass the conversion path, and for a benchmark setup the public setter is clearer. So the plan is to rename the allocation calls and cast each setter result to `void`, leaving the values, the `kNested` pair passed through `setSlot`, and the timed loop as they are.

Other benchmarks and test helpers need the same renaming. Some have already been updated, and the remaining call sites should probably be searched for the old lowercase names. The check that matters is that this target compiles without warnings and that `BM_DateToYMD` and `BM_myDateNumbered` still report the same items processed, `iterations × kDates`, over identical inputs.